Opening the index file at startup costs more than it should. Reading its text into lines goes through it one byte at a time, and every file ends up held twice while it loads: once as read from disk and once as packed lines. Large index files therefore make startup slower and briefly double the memory they need. I want the index to load faster and, when the file allows it, without a second buffer of the file's size. The lines must come out exactly as they do today, for every mix of line ends, blank runs and escape bytes.

Today `FromFileText` takes a `string_view` and packs into storage of its own. The packer, `PackInto`, looks at every byte in turn. It stops at a space to measure the run of blanks, which becomes a short code once it reaches `kShortestRun`. It doubles an escape byte. With `toLineEnd` it stops at CR or LF. Most bytes in an index line are plain, yet each one still goes through the same per-byte branch. The caller already owns the file's bytes, and packing still allocates a second buffer of about the same size.

For speed, I'll test eight bytes at once. The usual "which bytes equal b" trick XORs the word with b repeated, subtracts 0x01 from each byte, and masks with the inverted value and the high bits. A borrow can mark false bytes, but only above a true match, so the lowest marked byte is always right. That is all I need: `countr_zero(mask) / 8` gives the number of leading plain bytes. This only holds on little-endian, so I'll put a static_assert on it. If all eight bytes are plain, I copy the word and move on. Otherwise I copy the plain prefix byte by byte and let the existing code handle the special byte. Blank runs get the same treatment: while at least eight bytes remain before `limit`, compare the whole word with eight spaces. The existing byte loop finishes the tail and keeps the `kLongestRun` cap unchanged.

For memory, I'll add an rvalue overload, `FromFileText(std::string&&)`, that packs into the string it receives. This only works if the write position never passes the read position. Plain bytes are copied one for one, a run of three or more blanks shrinks, and line ends are dropped. The one thing that grows is an escape byte, which becomes two bytes. So I'll scan the text for `kEscape` first, using the same word test, and fall back to the view overload when it finds one. Those files are rare, and a fallback keeps the in-place path simple. Inside `PackInto`, `out` may equal `p`. The word is loaded into a local before the memcpy, so the write never reads bytes it has just overwritten.

The in-place loop follows the view overload. For each line I record the offset in the packed bytes and the line's unpacked length, then skip CR LF, a lone CR, or LF. A file that ends in a line break adds no empty last record. A file whose last line has no break still records that line before the loop breaks. At the end I resize the string to what was written, shrink it, and move it into `bytes_`. The starting reserve on `records_` is a guess at the line count. The file-loading code that calls this should move its buffer in so it reaches this overload; I still need to check those callers.

The edge cases I care about are the eight-byte steps at every alignment. That means words that straddle a line end, a run of blanks that begins inside a word, a run that reaches `limit` partway through a word, files shorter than eight bytes, and tails after the last full word. An empty file should give no lines on both paths.

The test should generate many random files from an alphabet that includes blanks, CP1250 high bytes, the escape byte, CR and LF, with long padding runs mixed in. Half the files should have no escape byte so they take the in-place path. Each file should be read through both overloads, and the result compared with a simple split at CR LF, CR and LF decoded byte by byte. The test should also check `Length(i)` against each expected line's length.